The simulator's waitfor, and text finders generally, only match labels, buttons, fields and text views. Views that draw their own content, such as a web page, can never be found by text. Such a view should be able to carry the text it shows so that finders can locate it, and a label's own text should still take precedence.

Today View holds a tag and an accessibilityIdentifier, but nothing that says what a drawn view displays. showsText in the finder checks labels, buttons, fields (falling back to the placeholder) and TextView, and returns false for every other view. So a WebView showing a page is invisible to findViewByText and to findTextOnScreen. I am adding an accessibilityLabel string with a getter and setter next to the identifier, and storing it in a member beside accessibilityIdentifier_. showsText consults it only as its final fallback, so a label that shows its own text never matches on its accessibility label. An empty label must never match anything.

WebView's engine should set the label to the page title only once a committed load has been drawn. It clears the label when a load starts, so a finder cannot match a stale page. Tests need to show three things. A plain view with a label is found by that text. A Label whose accessibility label is "spinner" is not found by "spinner". A loaded web page becomes findable by its title, and its picture is non-empty by then.